Walking an XML element's children through its sibling step is slow. Finding the element after a given child, or taking a child out of the list, searches the parent's child list from the start every time. A loop that visits every child this way therefore takes quadratic time, which hurts on large documents. Stepping to a sibling should take constant time, and detaching should avoid the extra search. The behaviour must stay the same, including the null result for a child that does not belong to the element.

Right now ChildAfter and DetachChild both call std::find over children_ to locate the child. On top of that, DetachChild then erases from the vector. Anyone walking siblings with ChildAfter pays O(n) per step. I want each element to remember where it sits in its parent, in an indexInParent_ field, and an IndexOf helper that trusts this field only when it checks out. The checks are that the child's parent_ is this element, the index is inside the list, and children_ at that index really is this child. If any check fails it falls back to the linear search. That fallback keeps the old result for non-children: the search returns size(), so ChildAfter's next index is past the end and it gives null, and DetachChild sees an index at or past the end and returns false.

The field has to be kept right everywhere the list changes. AddChild and MoveChildrenTo set it to the position of the push_back. After an erase, DetachChild renumbers every later sibling. That is still O(n), but so is the erase itself. Any other code that inserts, removes or reorders children_ must also be checked, though a stale index only costs a search, not a wrong answer. I'm also adding AdoptChild, which takes a std::unique_ptr for a fresh child with no parent. It skips AddChild's checks and is used when the parser attaches the pending root, which now lives in a unique_ptr as well. So the destructor resets it instead of deleting it.

Tests should cover a few cases. ChildAfter should walk a long child list in order and end with null. ChildAfter and DetachChild should answer null and false for an element from another parent. After detaching a middle child, the following siblings should still step correctly. Moving children to another element should leave their indices valid there.